Some legacy Malayalam codes map differently depending on the code typed just before them, but conversion only looks at the code that follows. A code such as 0x60 (ഋ) then comes out wrong. The converters should honour the preceding code in the same encoding, so output matches the source.

Today revathiCodes takes the encoding, the code and the following code, and asks encoding.toRevathi(code, following). Where toRevathi gives nothing, it falls back to the code itself. Nothing about the code before reaches the rules, so any mapping that depends on it cannot be expressed. I am giving revathiCodes a `previous` argument between the encoding and the code, and passing it through to toRevathi. I put it before `code` so the argument order follows text order. Its meaning is narrow: it is the code just before, in a font of the same encoding, and only if that code was not already taken into a pair. Otherwise it is -1, like `following`.

Every caller has to change. The replacement table is built without context, so it passes -1 there and leaves the context-dependent codes to the writer. The glyph-map and table tests also pass -1. The conversion pass has to track the previous code, resetting it after a pair, and compare encodings before it treats the next character as a pair partner. The tests should pin down that 0x60 with no context now becomes 0x45. They should also show the window walk leaving 0x60 for the core, and the ordering case count for the ML-TT table going up.